The comments about the quarter-size probe are wrong. The renderer test claims its small flowing screen is a quarter of the screen each way "so that no pass flows again". The benchmark says the plain pass does the probe. Both comments should describe what really happens.

The layout-switch test sets `kFlowW` to 160 and `kFlowH` to 200. The comment on them explains the size as a quarter of the screen, chosen so that no pass flows the text again. That rests on the idea that the plain pass runs a quarter-size probe. As far as I understand it, the probe belongs to the crop pass, the one that runs when `timeLimitMs` is 1000, not to the plain pass with 0. This test renders with a 1000 limit, so I'd still like to confirm that the assertions hold whatever the probe does.

What the values really buy is a small screen on which the flowing layout spreads the text over more pages. That is what makes the page count and page size visibly change after the switch. So I'll reword the test comment to say just that, and fix the benchmark comment in `RenderScreens` to put the probe under the crop pass. The numbers and the test logic stay as they are, so nothing new needs pinning down.